The product/service record form and the issue forms each carry their own copy of the delete confirmation, the quick-list edit (reopen the category editor, reload the combo, keep what was typed), and the date-time "by user" stamp. The copies can drift apart. These three behaviours should be defined once, be identical on every record form, and be covered by tests.

Right now frmPS::cmdDelete_Click builds the "Are you sure you want to *DELETE* '<title>' and all of its attachments (if any)?" prompt inline. It shows it with YesNoCancel, Question and DefaultButton3, and bails unless the answer is Yes. cmdCustomList_Click saves the combo text, runs listEditor for the category type, reloads via loadCategories, restores the edit text and refocuses. cmdDTStamp_Notes_Click inserts CurrDateTimeShort plus " by " plus the login name, then focuses txtNote. frmIssue and frmIssueAction have the same code almost word for word. I'll move each piece into a free function in the RecordFrame namespace, next to listEditor and calendar, and have each handler call it. A base class would also work, but the forms already share RecordFrame as a namespace of hooks, so this fits with less churn. confirmDelete takes the window so the title still comes from the calling form. It returns true only on Yes, so Cancel and No both still abort. editQuickList has to call RecordControls::loadCategories with false, as before. The RecordFrame source then needs PromptService and QPlainTextEdit includes.

Tests should drive the dialog through the swapped listEditor and calendar hooks. For frmIssueAction, check that the editor gets type 106, the selected item survives the reload, and the stamp appends exactly "3/15/2024 @ 10:30:00 AM by admin" at the cursor.